Test sources spell out includes with long repository-relative paths such as "tests/reader_records/RecordFixture.h" and "framework/common/velsor_av_media/velsor_mf2_format.h". That ties every test to the directory layout, so moving a file breaks many includes. The forge's card description types are also about to be renamed from *Spec to *Layout, and the tests that build cards have to follow that rename so they keep compiling.

This bank card test fixture includes RecordFixture.h and velsor_mf2_format.h through full paths from the repository root. The other test files and the forge sources do the same with "forge/Forge.h" and "export/SaveToFileThread.h". I want bare header names, with the build's include directories doing the lookup. That way the sources stop encoding where each header lives. The build setup probably needs its include directories extended for each test target, and I still need to check that no two of those directories hold headers with the same name, because a bare include could then resolve to the wrong file.

At the same time, the forge's BankCardSpec, SmbSpec and RecordingCardSpec become BankCardLayout, SmbLayout and RecordingCardLayout. In BankCardTest::writeCard the local variable is renamed from spec to card. I am not adding a compatibility alias for the old names, so every caller has to change, and the test code is the place where a missed one shows up. The fields used here (bankSize, slotsPerFile, channelCount, fileCount, banks) and the writeBankCard signature keep their meaning. Only the type name and the local name change. No new test is needed. The existing assertions still pin down that writeBankCard returns 0, that openIndex succeeds, and that scanBanks reports exactly card.banks.size() banks.